The SQLite-backed record engine needs per-record locks, and the platform layer only offers whole-file locking. We need a way to lock one record's position in a companion lock file without waiting, so that a lock held elsewhere can be told apart from a real failure. Two files opened by the same process must exclude each other exactly as two processes do, and a lock must vanish when its holder ends.

Today the POSIX side has LockWholeFile and UnlockWholeFile. UnlockWholeFile uses F_OFD_SETLK on the descriptor. The new engine keeps record locks as byte-range locks at offset = position in ".NAME.lck", so I need a range variant that never blocks. Classic process-associated fcntl locks (F_SETLK) are the wrong tool here, for two reasons. A process never conflicts with itself, so two record files opened by one process would both "own" a record. And closing any other descriptor of the same file silently drops all of the process's locks on it. Open-file-description locks belong to the handle, so I'll use F_OFD_SETLK, matching the unlock call that sits beside it.

The try function fills a struct flock with F_WRLCK, SEEK_SET, offset and length, retries on EINTR, and returns a three-way answer. EAGAIN or EACCES means HeldElsewhere, since both can signal a conflict. Anything else is Failed, so callers don't report an I/O fault as "record locked". Unlock mirrors it with F_UNLCK and returns a bool. The header needs the RangeLock enum and the declarations, and the Windows port needs equivalents, which I still have to look at. Tests should cover four things: two handles in one process conflicting on the same offset, non-overlapping ranges coexisting, a lock being released when its handle closes, and a lock surviving the close of another handle to the same file.